An offset of exactly one past 32 bits ("100000000") is checked only inside a parallel-flash verify test, where it has nothing to do with the verdict. It belongs with the other out-of-range offsets that must be refused with a message.

The table in NumbersThatAreNotNumbersOrOutOfRangeAreRefusedWithAMessage already refuses several txtOffset values. These include nine hex digits ("FFFFFFFFF") and "80000000", which is above the signed range. It lacks the boundary just past four bytes. That case currently sits at the end of the HonestVerdict parallel-flash test. There it sets txtOffset to "100000000", presses the program button, and expects no new host bytes and an Outcome of Refused. Keeping it there mixes input validation into a test about verify agreeing with programming.

I am adding a row named "one past 32 bits" for txtOffset "100000000". Its two flags are both false, matching the "nine digits" row, because both values overflow 32 bits in the same way. I am dropping the trailing block from the HonestVerdict test so the case is covered once. The row should establish that this value is refused like its neighbours. I still need to check whether the table's harness also confirms that nothing reaches the server, since the old block asserted that directly.